Rendering an SVG to PNG reports success even when drawing runs out of memory partway through. Today the renderer logs that part of the SVG was not drawn and then returns a PNG with pieces missing, as if nothing went wrong. Callers cannot tell a real picture from a broken one. A render that runs out of memory should fail with the usual memory-limit error. Callers should also get a chance to refuse a render once the canvas size is known but before its pixels are allocated, so that oversized canvases can be turned away early.

Right now `render_svg_to_png` parses the document, works out the reference size and plans the canvas. It then allocates the pixel buffer and draws it tile by tile through `draw_tile`. That helper returns nothing. When rsvg reports a render error it logs "part of the SVG was not drawn" and carries on. It never looks at the cairo context's status before destroying it. If cairo ran into `CAIRO_STATUS_NO_MEMORY`, that fact is thrown away, the remaining tiles are drawn, and the partly empty canvas is encoded as a successful PNG.

My fix is to make `draw_tile` return a `Status`. I read `cairo_status(cr)` while the context is still alive and remember whether it is out-of-memory. I still destroy the context, flush and destroy the surface so nothing leaks. Only after that cleanup do I return the memory-limit error, built from `SVG_MEMORY_LIMIT_ERROR` so the wording matches other memory failures. The tile loop stops at the first failed tile and passes the error up. Other rsvg errors stay as warnings. A document that merely uses something rsvg cannot draw should still render, so I only turn the out-of-memory case into a failure.

For the early check, I rename the in-process worker to `render_svg_here` and give it an optional `before_drawing` callback. It receives the planned pixel count, computed as `uint64_t{plan->width} * plan->height` so large sides cannot overflow 32 bits. It runs after planning and before the canvas vector is allocated, so a refusal costs no memory. An empty `std::function` skips the check. I keep this as a callback rather than a fixed limit inside the renderer, because the caller is the one that knows how much memory it may spend. The command in image_cmd still calls `render_svg_to_png`, so that name probably needs to become a wrapper over the new worker. I still have to check where it lives and what callback it passes. On the command side, the PNG bytes are now written straight into one JSON text answer, and the command test reads the content back through `command_content`.

A test should make drawing run out of memory and check that the render returns an error carrying the memory-limit message, not a PNG. Another should check that a callback refusing the render stops it and passes its error through unchanged, and that it is called with the planned width times height. An ordinary render with no callback should still give the same picture as before.